The cover editor's tool windows drift out of step with the project. Every click on " Editace" opens yet another list editor, and every LRBtn click adds yet another spine title dialog. When the user changes something in the main window, such as the contents' alignment, or undoes an edit or a "clear texts", the open editors and the spine dialog can keep showing old text and settings. I want one editor per list and one spine dialog, each brought back by its button. Each should always show what the cover holds, including after undo, so that two views never disagree.

Today TFrmMain::openEditor builds a fresh TFrmEdit on every click. createSpineDialog makes one spine dialog at start-up and one more for each LRBtn. Keeping them current is a manual sweep: refreshToolWindows walks findChildren over every TFrmEdit and TFrmNzvCD and calls refreshFromPage. It runs from coverReplaced, which fires on the document's replaced and applied signals and on TrackCommands::applied. It also runs from ItemEditors::alignmentChanged and, explicitly, from ClrTxtClick. Any path that rewrites the page without passing one of those hooks leaves the windows stale. Undo is the case I care about, and it probably goes through the document's rewritten signal, which nothing listens to yet. The duplicate windows make things worse. The old test had to check that two spine dialogs agreed on one state, which only shows how easy it is for them not to.

The cause is that the windows are loose children refreshed by the main window on a list of occasions it has to remember. The code hints at a cheap fix: call refreshToolWindows from one more place. That keeps the fragile list and the many-windows problem. I would rather have one window per item, made lazily and kept. TFrmMain::listEditor(target) and spineDialog() return it. listEditor connects the editor to CoverDocument's replaced, applied and rewritten signals, so it follows the document whoever changed it. coverReplaced also listens to rewritten, so the main window's boxes follow undo too. With that in place, refreshToolWindows, the alignmentChanged hookup and the TrackCommands::applied hookup can go. ClrTxtClick can then just call m_document->clearTexts() and trust the signals.

For edge cases, listEditor only accepts kTargetContents and kTargetInfo and returns nullptr otherwise, so the array index cannot go out of range. Closing a window only hides it, and a second button click shows the same instance again. Showing the spine dialog should no longer mark the project unsaved; the SpineDialog test now expects that. Opening the list editor still counts as a change, which is why the ProjectWindow test still answers the save question before FOpenClick. The spine dialog probably needs the same document-driven refresh as the editor. That wiring still needs a look, since the test relies on the spine text coming back after undo and after clearing.

Other things have to change with it. The header swaps createSpineDialog for spineDialog, adds listEditor and holds the editors in a std::array. The SpineDialog fixture uses spineDialog(). The ItemControls test about each click opening another editor becomes one asserting two editors whose button brings them back.

In this test I find the editor through listEditor(TFrmEdit::kTargetContents) and the dialog through spineDialog(), and I assert exactly one TFrmNzvCD after two LRBtn clicks. After opening b.kvp, both must show the new project. Next I click SpeedButton30, which sets the BTo contents flush right, and expect the editor's SpeedButton4 to be checked; undo must uncheck it. A second undo takes back the typed "!", and the editor text returns to "New 1\nNew 2". I type into the spine's Edt, undo, and expect "New". Clearing the texts must empty both windows and leave the project unsaved, and undoing that must restore both texts.

Typing is grouped into bursts, and the page reacts through a single-shot timer, so I call QCoreApplication::processEvents after typing. That probably closes the typing burst, so each undo takes back exactly one step and the checks do not depend on timing.